The intersection of two grade lines can show the PI's station or elevation one step off from the value it should read. This happens when the true figure is exactly a half of its shown unit: the point lands just below the half and rounds the wrong way. The PI should read that true half wherever the beginning point lies.

GradeLineIntersection already finds the crossing on decimals. It passes the differences of the typed stations and elevations, plus both grades, to GradeLineCrossing. It then adds the crossing's binary run and rise back onto x1 and y1 as doubles. That final addition is where the error comes in. Take an elevation near 0 built from a larger y1 and a rise of nearly opposite size: the two values cancel, their binary noise is left in the last digits, and a true half of the shown unit reads just below it.

So I will keep the addition on the decimals. I convert x1, y1 and g1 once into station, elevation and grade. I reuse them for the differences and for placing the point: the station becomes station plus exactRun, and the elevation becomes elevation plus exactRun times grade. Each is converted to double only once, at the end, and still passes through Finite. That means the crossing has to expose exactRun, and I need to check that GradeCrossing provides it. The other calculators are moving to the same approach: the contours add up their multiples of the interval on decimals. A test should pin down a PI whose elevation or station is exactly a half near 0, reached from a large beginning point, and check that it shows as that half.